The reply-timeout test for Etc_Connect declares its own local handle, although the fixture already keeps one in m_handle. Please have it use the fixture's handle like the other tests in the suite do, so the test stays short and consistent with them. What it checks must not change.

The test injects a NoReply fault on the "I?" identification query. It calls Etc_Connect with a local void* h, expects EtcErrorFailed, and then checks that h is still null. It also checks that only "I?" went out on the wire and that the error-code log line appears. Every other test in this suite connects through the fixture's m_handle, so the local variable is just noise. I am tightening several tests in the same spirit, for example folding repeated checks into single vector comparisons and merging overlapping cases.

Passing &m_handle keeps the same assertions: the failed connect still returns EtcErrorFailed and must leave the handle null. One thing to confirm is that m_handle starts out null in the fixture. Otherwise the null check changes meaning, because a connect that never writes the handle would then fail it. I also want to check how the fixture's teardown treats a null m_handle, since it probably disconnects it.